The CommandTasks test that pushes calls past kMaxCommandTasks leaves the core's thread pools alive when it ends. Leak checkers then flag those pools and their threads as leaked memory, and that noise hides real leaks. The test should finish with nothing left over.

The shell keeps `core->pool` and `core->blocking_pool` for the whole life of the process and never frees them. For the running program that is fine. In this test, though, the core is created, the bound is exercised, and `again` is checked entry by entry against `std::pair(true, std::to_string(i))`. Then the function returns and both pools are still live. A leak checker run on the test binary probably reports them. I don't want to add teardown to the shell itself, because the process-lifetime design is deliberate. So the test will release the pools itself, at its end, after all assertions.

I'll call `g_thread_pool_free` with immediate set to FALSE and wait set to TRUE, so queued and running work finishes and the worker threads are joined before memory is checked. Wrapping each pool in `std::exchange` to set the field to nullptr means nothing can touch a freed pool afterwards. That needs `<utility>`. A short comment will say why the test does this when the shell doesn't.